A long bexlo run prints nothing while its information, encoding, noise and decoding phases work through millions of rows. A user at a terminal cannot tell how far it has got or whether it has stalled. Each phase should show its share done on a live status line, and that line should be gone once the run finishes.

At the moment the simulation writes timing lines to the console and transcript only between phases. The row loops in generate_info, encode, noise_pass and decode_fast run with no output, sometimes for a long stretch. The loops get only a sim_planes, so the cleanest route is to carry the progress line and the run clock on that struct. I give sim_planes a progress_line pointer and a run_clock pointer, both null by default. simulate then takes an optional progress_line*, which keeps existing callers working. I also add one helper, show_phase. It returns early when either pointer is null or when progress_due says no rewrite is due. That way the loops need only a cheap test every 65536 rows, (t & 0xFFFF) == 0, and do not each repeat the formatting.

Edge cases: when total is 0 the helper shows 100% instead of dividing by zero. The information loop reports t - nbeg against its own span. The noise loop counts its tail rows too. The line is cleared after run_decoder and again in bexlo_main so that it never mixes into later output. It should appear only when stderr is a terminal, and I still need to check how progress_start handles that.

A test should check that the console and transcript text is unchanged when progress is null or stderr is not a terminal.